Importing a file whose sound or video uses a codec that no movie-file sample description can name (WavPack or RealVideo 2, for example) gives a track that cannot be described, so it cannot be decoded or played afterwards. Such tracks should carry a description of their own that records the stream exactly as the importer saw it: the codec by libavcodec's name, its tag, rates, layout, padding and setup data. Playback should build a working decoder from it. Damaged or unusable descriptions should be refused with a "no codec" error, and a test should pin all of this down.

Today MVDecoderConfigurationForDescription only knows movie-file descriptions. It branches on the media type ('vide' or 'soun'), parses the usual fields, and maps the format four-character code, plus extensions such as 'esds', to a libavcodec codec. A stream whose codec has no such code, like WavPack or RV20 coming out of a RealMedia or Matroska file, reaches that path with nothing it recognises, so there is no decoder for it. Guessing a four-character code for each such codec would not scale, and it would lose fields libavcodec needs, such as the channel mask, the initial padding and the bits per raw sample.

I'm adding a codec-parameters description, format MVCodecParametersFormat. It keeps the whole MVCodecParameters record, and it still fills in the usual width and height, or channel count and sample rate, so code that reads only those fields keeps working. The decoder configuration checks MVIsCodecParametersDescription before anything else and takes its own path. That path looks the codec up with avcodec_descriptor_get_by_name and requires the descriptor's type to match the parameters' isVideo flag. It then copies the tag, bit rate, extradata and dimensions, or the rate, channels and block align, clamping the unsigned values to INT32_MAX. It also keeps the full parameters on the configuration, so the decoder can apply all of them. I'm not trying to fold this into the existing per-media parsers, because the codec identity lives in a name, not in the format code. Any failure on this path reports MVStatusNoCodec, with a message saying no decoder exists for the codec the track was imported with.

The edge cases are mostly about bad input, and each one should be a plain refusal rather than something odd later on. A name libavcodec does not know gets refused. So does a video codec stored in a sound media, an empty name, or a name with a control byte in it. A 'text' media type is refused too. So is an atom cut three bytes short, a version byte other than the one I write, and an extradata length that runs past the end of the atom.

Other files have to change as well. The importer needs to mark streams that use this description. Those sound packets often arrive without durations, so it needs a decoder that counts their samples, and RealAudio packets that all carry the same time need to follow on from the packet before. Saving also has to refuse a movie holding such tracks, unless MVMovieKeepsOwnDescriptions is set, because other programs would not play the file. The error should name the track and suggest exporting the movie instead.

The test builds one sound description (wavpack, six channels at 96 kHz, mask 0x3F, padding 12) and one picture description (rv20, 176×144, aspect 12:11). For each, it should check the following:

- the description's format is MVCodecParametersFormat;
- reading the description back gives exactly the stored parameters;
- the ordinary video or sound parse agrees on the size, or the channels and rate;
- the configuration gets the right AVCodecID and extradata and carries the parameters;
- MVDecoder::decoderWithConfiguration actually opens.

Then it should run a table of damages and expect each one to fail with MVStatusNoCodec. Some damages edit the parameters and rebuild the description. Others edit the raw bytes: the version byte at offset 56 + 8, or the extradata length four bytes before the trailing extradata, set to 0x7F.